On FTP servers that list folders with LIST and not MLSD, a move, write or copy that should not replace anything can overwrite an item that is already there. vsftpd leaves dot files out of LIST unless told otherwise, and a line we cannot parse is dropped, so the destination looks absent and the replacing command goes out. Separately, when a folder lists as empty and the follow-up check fails, the folder is reported as empty instead of unknown. A destination should count as free only when the server plainly says nothing is there.

Today checkDestinationFree calls lookUpItem with supportsRFC3659(). When the look reports the item missing, it calls the completion handler with no error, and the caller goes on to store or rename over the path. Without RFC 3659 that "missing" comes from scanning the parent's LIST output. A LIST listing is not a full inventory. vsftpd hides dot files by default, and a line the parser cannot read simply drops out. So ".b" can exist and still be reported missing, and a move, writeContents or copyItem with overwrite off then replaces it. The file provider's whole promise here is to replace nothing on a guess, and this path guesses.

The fix I want is to ask about the item itself before trusting an absence, and only when the absence came from LIST. With MLSD/MLST the server describes the entry directly, so that path keeps its current behaviour. I'll add confirmAbsent on its own control connection. It logs in, switches to TYPE I (some servers refuse SIZE in ASCII mode with a 550 of their own, which would look like "no file"), then sends SIZE on the server path. A 213 means a plain file is there, so the result is fileWriteFileExists. A 550 only rules out a plain file, so it goes on to CWD into the path. A 2xx there means a folder is present, and only a 550 there lets the destination count as free. If SIZE answers 500, 502 or 504, the server lacks the command, which tells nothing, so that also falls through to CWD instead of failing. Any other reply, such as 421 or 530, becomes a FileProviderFTPError. No reply at all becomes URLError badServerResponse on the item's URL. A transport error is passed through. Every exit goes through one `done` that quits the control connection, so no path leaks it.

I could have reused lookUpItem with a different listing option. But asking the server to show hidden files is not portable, and it does nothing for unparsable lines. Asking the item directly with SIZE and CWD works regardless of the listing format. I also thought about checking only CWD. That misses files, and SIZE is cheap and widely supported.

contentsOfDirectory has the same flaw in a smaller form. When LIST comes back empty it sends CWD to tell "empty folder" from "no folder". Today only a 550 reply turns into an error. A transport error, a missing reply, or something like a 421 all fall through to an empty listing. I'll make that check strict as well. An error is passed on, no reply gives badServerResponse built from ftpURL(server, me->baseURL_), and anything not starting with "2" gives a FileProviderFTPError. The closure then needs `me` captured.

The tests should script a server without RFC 3659 whose root listing leaves out ".b", or holds an unparsable line. They should vary the SIZE and CWD replies: a hidden file (213), a hidden folder (CWD 250), a busy server (421 to SIZE), no SIZE answer at all, and a refused CWD (530). None of those may replace anything. Replacement is allowed only when SIZE gives 550, 500, 502 or 504 and CWD gives 550.

Each case should run through all three operations, moveItem, writeContents and copyItem, because all three go through checkDestinationFree. The test should also look at the recorded commands, to confirm that no replacing command reached the server in the refused cases.